When a project's song is replaced by a shorter one, its marks that lie beyond the new song's end can no longer be seen on the ruler or reached with the play cursor. There is no way to tell they exist or to get rid of them. The Marks menu should list such marks with their times and offer to delete them all at once. That choice should appear only when there are any.

Today the Marks menu in TMarksMenu holds Add, Rename and Delete. Rename and Delete act on the mark at the play cursor, which can never sit past the song's end. I'm adding a PastEnd1 submenu under Marks1 whose menu action starts hidden. It gets a fixed DeletePastEnd1 entry and a separator, and the submenu and DeletePastEnd1 get their texts in ApplyTexts from the FileText table, so they follow the language like the rest of the menu. I'm using a submenu rather than a dialog because the count of such marks is usually small, and a menu can show them inline at no cost.

The listed marks change with the document, so this class only builds the fixed part. The window's aboutToShow handler has to clear the old entries, keeping DeletePastEnd1 and the separator. It then adds one disabled "time name" item per mark, using the marks controller's PastEnd, and shows the submenu only when that list is non-empty. DeletePastEnd1 is wired to RemovePastEnd. A test should check that the submenu stays hidden with no such marks, lists exactly those marks otherwise, and empties after Delete.